The test helpers and the fuzz harness each keep their own copy of the routine that frees every registry table and clears the schedule, week, plan, teacher-hour and priority stores. Two copies can drift apart. Both should use one shared reset so that a store added later is cleared everywhere.

Today the storetest header has `FrigivTabel` and `TomAlleTabeller`, and the fuzz header has the same pair under the names `TomTabel` and `TomDatalager`. For each registry entry, both call `FreeRunPtrs`, free `pbTab`, `pwSort` and `pfSave`, and zero the `TabVar`. Then they call `TomSkemabeg`, `TomTimoak`, `TomUdplatim`, `TomHontim` and `FrigivAktiPrioritetMinde`. The bodies are identical, and nothing keeps them that way. I am moving the pair into a shared header, `tom_datalager.h`, that keeps the name `storetest::TomAlleTabeller`, and including it from both places. The fuzz code reaches it through `../klient/data/`.

I am keeping `TomDatalager` in the fuzz header as a one-line forward to the shared function, so its callers stay as they are. I am not writing a new fuzz-side version. The shared header has to build without gtest in the fuzz target, so it probably needs its own includes for TABREG, TAVODATA and the Tom* declarations. At the same time, the window and import tests now build `StiTab.szdata` with `DataMappeNavn(rod)`. The import test's folder check then compares against `szdata` with its trailing separator removed. A test should confirm that after a reset every registry `TabVar` is all zero.